The edit-during-cycle test runs its store edits on a bare thread. If one of those edits throws, nothing catches it on that thread and the whole test binary dies, with no report of which edit failed. The generated-work test already catches and reports such failures. The two tests should share that behaviour: a failed edit shows up as an ordinary check failure naming the error.

In EditDuringCycleTest the statement hook starts a std::thread that reads each row's sent flag and runs each edit through the editor connection. The hook then polls `edited` for at most 300 ms so that an edit blocked on a locked row lets the held statement go on. After Once returns, the test joins the thread if it is joinable. Nothing guards `editor.Exec` on that thread, so an exception there calls std::terminate. GeneratedWorkTest repeats the same spawn, poll, join and collect pattern by hand, with its own try/catch and mutex-protected failure list.

I'll move that pattern into one class, EditsBesideTheCycle, beside ProxiedCycleTest. Start runs a batch on its own thread, catches exceptions into a locked list, and waits until the batch is done or 300 ms pass. Join joins every thread and hands back the messages. The destructor also joins, so an early exit from a test never leaves a joinable thread behind. Here each returned message becomes a failed `check`. The generated test keeps adding its label in front of each message.

One edge case: when an edit throws, `edited` stays false. The existing "the edits were made" check then fails too, which is right. The chrono and thread includes in this file are no longer needed. A test should pin down that a throwing edit produces a reported failure, not a crash.